The serial-fault test that checks a refused or missing device is retried only at the usual pace counts too few opens. Repeated opens of /dev/GPS can arrive as a single event, and only one read of events is ever taken. So the upper bound on opens would pass even if the daemon hammered the device. The count should reflect every open the daemon actually makes.

Today the test watches /dev/GPS for IN_OPEN only. It does one read into a buffer of 64 events and counts opens as the bytes read divided by sizeof(inotify_event). That division works because a watch on the file itself carries no name. The trouble is that inotify merges an event into the last one still waiting in the queue when they are identical. A run of opens with nothing read in between probably collapses into one. The single read also caps the count at the buffer's 64 events. Both problems push the count down, and the check is EXPECT_LE(opens, elapsed / 1500 + 2). So the test is blind to exactly the fault it exists to catch.

I'll also watch IN_CLOSE. Each open the daemon makes is then followed by a close, so two opens never sit next to each other in the queue and cannot fold. Since closes now appear in the stream, I must count only events whose mask has IN_OPEN rather than every event. I'll read in a loop until the nonblocking descriptor returns nothing, so the buffer size no longer limits the count. The earlier plain open of the file happens before the watch is added, so it is not counted. I'll keep the existing bounds, EXPECT_GT(lines, 100) and the pace limit, as they are.